The sum aggregate code repeats itself. Three places fold a value into the running decimal sum by hand: the generic add path, the moment againStep stops holding a single value and replays it, and againResult's branch for a lone NaN. Each spells out the integer magnitude and sign arithmetic, or sets the fraction flag before adding a double. They are easy to let drift apart. I want integers and reals to go into a sum one way everywhere, with no change in results. The special NaN result path in againResult should also go, because SQLite never hands back a NaN double.

Right now `add` branches on `sqlite3_value_numeric_type`. For an integer it computes the unsigned magnitude, with `0 - std::uint64_t(v)` for negatives so INT64_MIN stays correct. It then calls `addDecimal` with the sign flipped by `subtract`. Any other value sets `s.fraction = true` and calls `addValue` with the double. `againStep` has the same two cases inline for the single held value it replays when a second row arrives, `a->whole` or `a->real`, always with `subtract` false. `againResult` has a third copy. It builds a throwaway `SumState`, sets `values` and `fraction`, and runs `addValue` when `a->real` is NaN.

I'll pull the two cases into small templates over `S`: `addWhole(s, v, subtract)` and `addReal(s, x, subtract)`. Then `add` and `againStep` both call them. I'm using helpers rather than routing `againStep` through `add` because the held value is a plain `sqlite3_int64` or `double`, not an `sqlite3_value*`. Also, `add` bumps `values`, and `againStep` already adjusts `values` itself from `firstType`. Keeping `s.values` in `add` and out of the helpers keeps that count unchanged. The negative magnitude must use the same unsigned negation so INT64_MIN still works. In `againStep`, the old sign argument was `a->whole < 0`, which equals `(v < 0) != false`, so the result is the same.

For `againResult`, SQLite stores NULL in place of a NaN, so a value read through `sqlite3_value_double` from a stored column should never be NaN. The isnan branch is probably dead. I'll drop it, leave a comment saying why, and let a lone float fall straight to `sqlite3_result_double`, still mapping -0 to 0 as SUM does. If that premise is wrong, a NaN would now be returned as-is rather than passed through `setResult`. The comment needs to make that assumption plain. Once that branch goes, `<cmath>` may no longer be needed, so I should check whether `std::isnan` is used anywhere else in the file.

Tests should pin down that results don't change. A single integer row, a single float row, and a single -0.0 row should each return as before. A second row should trigger the replay, with mixed integer and float inputs. INT64_MIN should come through both as the held first value and as a later row. Numeric text should still be read as its number. A window or subtract path should show that `subtract` still flips the sign for integers and reals alike.